The performance benchmarks cover many hostile inputs, but not a document whose records all name one unknown class with a very long name. The fuzz corpus has such a file: one-long-string-300-times.bplist, 76,829 bytes, which is 300 records sharing a 64 KB class name that the binary form stores only once. Opening it could cost far more than its small size suggests. I want the benchmark suite to time opening that document next to an ordinary document of the same file size, so any blow-up shows and stays caught.

The benchmark file already pairs each hostile input with a plain input of the same size. SvgReferenceChain sits beside PlainSvgOfTheSameSize, and PathsReaderHostileFile beside PathsReaderPlainFileOfTheSameSize. It also has a document-opening case, OpenDocumentWithStackingOrderOfNumbers, which builds a file dictionary with documentFile and opens it with MVDocument::loadFromFileDictionary inside measure, with a static DocumentEnvironment set up once. A document whose records name an unknown class fits that same pattern. What is missing is a case where the class name, not the number of records, is the large part.

The concern is that the binary property list stores the 64 KB string once and points to it from all 300 records. Once loaded, every record carries that name. If the document loader copies the name, formats it into a log message, or builds a per-record lookup key from it for each unknown node, the work grows to about 300 × 64 KB, far more than the 76,829 bytes on disk. I will not claim that the loader does this. The benchmark is there to find out and to guard against it.

I build the dictionary in memory rather than reading the corpus file, as the other document benchmark does. A helper, documentOfUnknownRecords, starts from documentFile(0). It adds a "Nodes" array of 300 dictionaries, each with "Node class" set to the given name and "Node id" set to i + 2 as a string. An optional "Note" string is added when textBytes is greater than zero. For the hostile case the class name is "Unknown" followed by 65536 'x' characters, with no note. I report 76,829 as the file size so the "file KB" counter matches the corpus file this case stands for.

For the comparison case, the short name "UnknownNode" with a 170-byte note per record keeps roughly the same amount of data. The short name is the same in every record, so the size comes from the notes rather than from the name. Its reported size should be measured, not guessed, so I compute it as the size of pf::binaryPropertyList of the dictionary. That needs the Platform/PropertyList.h include. The result is dereferenced directly, which is fine because a dictionary this simple should serialize. The "Node id" values start at 2, probably to stay clear of ids the base document already uses. That is worth checking against documentFile, though a clash would only change what gets timed.

Both functions are registered in milliseconds, next to the Paths reader and typed stream entries, with no arguments since the sizes are fixed. The header comment that lists the hostile inputs gets a clause for the 300-record, 64 KB-class document, so the list stays complete.

These are timing measurements, not assertions. What they should pin down is that opening the long-name document takes about as long as opening its same-size plain counterpart. If a later change makes per-record handling of unknown class names scale with name length, the gap will show up here. Any fix to the loader itself would be checked against this pair.